Pressing Escape on the customize (check-tree) dialog and on the setting editor does nothing useful today. In the info dialog, Escape already acts as the close button. The customize dialog should do the same: Escape acts as its close button and closes without saving. In the setting editor, Escape should act as Cancel. The tests should prove this with a real key press.

PvInfoDialog has its own OnCharHook. It turns Escape into a click on its close button, unless the escape id is wxID_NONE or the button is missing or hidden. CheckTreeDialog and SettingDialog bind no char hook at all, so Escape does not route through their buttons. Rather than copy that logic twice, I move it into a shared helper, EscapeButton::OnCharHook, which takes the dialog, the target button and the event. PvInfoDialog calls it. CheckTreeDialog binds wxEVT_CHAR_HOOK and looks up CustomizeFrame::ID_CLOSE on m_frame. SettingDialog keeps a pointer to its SettingFrame and looks up SettingFrame::ID_CANCEL. A lookup that finds no button should probably fall through to Skip, so the helper has to tolerate a null pointer.

In the customize test I add a third case next to Cancel and Close. It moves the pointer onto the dialog, presses a real Escape and pumps events. If the dialog is still modal, the test ends it with -1, so a failure shows up as "the dialog stayed open" instead of a hang. The existing checks then confirm that the catalog bytes and the folder files are untouched. The setting editor test gets the matching case, in which Escape behaves as cancel.